After a kind is saved in the kind editor, callers only learn that the save happened. To find the stored key and type they have to read the dialog's shared record afterwards. Running the kind editor should hand back the saved kind's key and its possibly changed type directly, or report that nothing was saved. The list can then show the saved kind under the right type without reaching into the dialog.

Today TKindEditDG::Run returns a bool that runEdit reports. Callers such as the kind list's showSaved then read IdKind and KindType out of TKindEditDG::Instance()->taData to reselect the type and reload on the new key. That couples every caller to the dialog's internal dataset and to the timing of its state. I plan to change Run to return std::optional<KindChoice>, filled from taData right after a successful save and empty when the user cancels. KindChoice carries an id and a type, and TKindFindDG is to return it too, so I reuse it rather than add a new pair type.

The other editors (document kind, trademark, document, install default) get the same treatment, returning their key or code, so every caller follows one pattern. The kind list's edit hook should call SelectType with the returned type before it returns the id, so the row is found under its new type. Tests should check that a cancel yields no value. They should also check that saving a new kind gives its fresh key, and that changing a kind's type gives back the new letter.